Job results are posted from worker threads as command events. That event class belongs to wx's GUI library, so the job queue cannot be used in code linked only against wxBase. We want job status and pointer results to arrive as an event type that wxBase provides. Owners and tests should still get the job's tag, id, text and pointer as before.

The header now declares wxEVT_CMD_JOB_STATUS and wxEVT_CMD_JOB_STATUS_VOID_PTR with wxCommandEvent, and the pointer is carried in GetClientData(). wxCommandEvent comes from the GUI library, but a worker posting results only needs wxBase. I am switching both event types to wxThreadEvent. It still carries GetInt(), GetString() and GetExtraLong(), so the tag, id and text stay where they are. It has no client data, so the pointer moves to GetPayload<void*>(). I am also adding event-table macros, because the stock EVT_COMMAND entries would cast handlers to the wrong type.

In this test file, the fake owner drains its queued events and sorts them by event type. Its dynamic_cast has to target wxThreadEvent. If it stays wxCommandEvent, the cast returns null and every result is silently dropped, so WaitFor just times out. The stored texts and pointers vectors change element type to match. The pointer test should pin that a null result arrives through the payload, not client data, and that the tag -5 still comes through GetExtraLong(). Every other owner of these events, including HistoryQuote's answer handling, needs the same change.